Several sources, this header included, don't match the project's formatting style. Some lines run past the column limit, like the one-line DirName accessor. Trailing comments on neighbouring members are misaligned. I want the code brought back to the house style so formatter checks pass and diffs stay about real changes.

In this header, Listing declares DirName as a single line that runs past the column limit. FileName, right below it, is already wrapped over three lines. The infos_ member's trailing comment also starts at a different column from the comment on nextInfo_ beneath it. Similar drift appears elsewhere, probably because code was written or merged without the formatter being run: the same one-line DirName in WinListing, long throw statements, hand-aligned string tables, include order. So the fix is a formatting pass, not edits to individual lines.

Here that means wrapping DirName the way FileName is wrapped and aligning the infos_ comment with the nextInfo_ comment. Behaviour must not change: the same NameAt call, the same casts, the same members. Only whitespace and line breaks move. No unit test applies here. What should guard this is a format check in CI, so the formatter reports nothing further on this file and the others.